Today the plug-in writer saves a file even when Description, Provider or Version is empty or too long, and our own reader then refuses that file with "Error reading file". Saving should instead refuse such a header, keep the old file untouched, and tell the author which field is wrong. The editor's Save should also reject a value made only of blanks, since it tells the plug-in's user nothing.

Today WritePlugin writes whatever header the document holds. An old test even pins this down: with description cleared, the file is written with "Description=", and ReadPlugin then fails with "Error reading file". So the writer can produce files the reader rejects. I want a single check, HeaderRefusal, that returns the message naming the field, or nullopt when the header is fine. The reader refuses a value that is empty or kLongHeaderChars (511) characters or longer, so 510 is the longest value the writer may accept. A value holding a line break or NUL cannot stay on one line, so it is refused too. WritePlugin calls the check with blanks allowed, warns, and returns kFailed without touching the file. The modified flag stays set.

Blank-only values do read back, because blanks at the ends are quoted. So the writer should not refuse them. The editor's Save is a different case: such a value tells the plug-in's user nothing. That is why a BlankHeader parameter beats a second check. CKestrelDlg::Save calls it with kRefused before asking for a file name. Tests should cover each field, the 511 limit with leading blanks counted, the newline and NUL cases, and the 510-character round trip. The dialog test for the untitled document now needs a description set.